When an animation is bound to a frame, it should take its mesh centre from the bounding sphere of the mesh registered under that frame's name in the name-to-mesh map. If no entry has the frame's name, or the animation has no frame, the centre should stay at the origin. This lookup has no test coverage today, so a regression in skinning placement or a crash on an unbound animation could go unnoticed.

The existing animation tests read kAnimatedScene, take the animation set from the second object, and check how keys write the bound frame's transform. Nothing exercises SetMeshCenterFS, which takes a CTypedPtrMap from CString to CBaseMesh* and should set the centre reported by GetMeshCenterFS. I will reuse the head animation of that set. It is probably bound to the frame named "Bone", which the earlier test also uses. I build a real CBaseMesh named "Skin" and give it a CGSphere centred at (1, 2, 3) with radius 4 through SetBoundingObjects. The test file needs basemesh.h for this. Naming the mesh "Skin" but registering it under other keys pins down that the lookup uses the map key, compared against the frame's name, not the mesh's own name.

The test covers three cases. A map holding only "Other" must leave the centre at zero. After adding "Bone", the centre must equal the sphere's centre exactly. A default-constructed CAnimation with no frame must also report zero and must not dereference a missing frame. The first case cannot tell apart a lookup that resets the centre from one that leaves it untouched, because both start at zero. So I only assert the observable result. If SetMeshCenterFS turns out not to guard against a null frame, it needs a fix as well.